Handing a small file from the read thread to the main side is slow on virtual machines. Each hand-over sleeps on an event and waits for a wake-up that costs tens of microseconds, which is more than reading the file. I want auto-reset events to hand over faster when the signal comes soon. Hand-overs must never be lost or doubled, a Reset must still clear a pending Set, and long or idle waits must not burn CPU.

Right now Event::Wait always takes the mutex and sleeps on the condition variable until signalled_ is true. Set raises signalled_ under the lock and then notifies. On a VM, waking a thread whose CPU went idle costs more than the work between hand-overs, so the wait should first poll a lock-free atomic that mirrors signalled_ for a short, bounded time. I keep signalled_ under the lock as the truth and treat the atomic only as a hint. After spinning, Wait still takes the lock and checks the predicate, so a stale hint costs time but never decides the result. Set raises the hint after releasing the lock, so a spinner that sees it does not run straight into a held mutex. Reset and the auto-reset consume both have to clear it. A zero timeout skips the spin. A small credit counter stops spinning after it keeps failing, so long waits and a busy machine don't waste cycles. On the read side I also move the close off the announcement path and drop the sequential hint for files that fit in one bank.

The tests should pin down two things. The first is a ping-pong of many rounds with occasional sleeps, so some hand-overs are caught while spinning and others after sleeping. Every wait must be obtained, and neither event may be left signalled at the end. The second is that Set followed by Reset leaves nothing behind, so a later timed wait really times out after about its full duration.